The calendar-trigger tests that check our scheduling against systemd-analyze use mixed vocabulary. The helper and its parameter talk about a "spec", but systemd calls the thing it parses a calendar event, and the doc comment already describes it as one. Anyone reading the tests has to map between the two names. I want the test helpers, their parameters and their local variables renamed to use systemd's term consistently, in every test that uses the oracle. Test behaviour must not change.

Right now the shared oracle, Tirvelle::Test::systemdNextElapse, takes a QString named spec. It passes that string as the last argument to "systemd-analyze calendar" with a --base-time. In this test file, the wrapper systemdNext forwards a spec. systemdSpec builds the string from DateComponents: an optional weekday name, then "*-*-* ", then hour, minute and second. A part is the value, or "00" when a larger unit is set, otherwise "*". The alarm test has its own systemdSpec(hour, minute, days). The doc comment already calls the argument "the calendar event", so the naming is out of line with both systemd and our own documentation.

The fix is only a rename. spec becomes event for the oracle's parameter, in the forwarding wrapper and in the local variable. systemdSpec becomes systemdEvent in both test files, and the doc comment is updated to match. I'm keeping systemdNext as it is, since it names the result and not the string. The string-building logic, the zero/wildcard rules and the continuation indentation stay the same apart from realigning one wrapped line. I'm not adding an alias for the old name. These are file-local or test-only helpers, so it's cleaner to update every call site together.

What else needs changing: every caller, including the QVERIFY2 message that prints the generated string on failure. It's probably worth a search for other uses of systemdSpec in other test files. No new test is needed. The existing comparisons against systemd-analyze should still compile and pass unchanged, and that is the check that the rename did nothing else.